Every change to an INI file is written atomically and waits for the disk, including files whose content only lives as long as the program runs. For those throwaway files the wait costs more than a frame on every change, so the program stutters. Such files should be written without that wait, while ordinary files keep being written atomically.

Today IniFiles holds a single writer_, which defaults to writeFileAtomically, and flush passes every pending entry to it. Nothing tells a file with durable content apart from one that holds only scratch state. So a file that changes often pays the full atomic, disk-waiting write every time, and that cost lands in the frame. The writer is already injectable, but swapping it would change how every file is written, and durable files still need the atomic path. I will add a second writer, scratchWriter_, that defaults to writeScratchFile, plus a set of files marked through treatAsScratch. flush then picks the writer by looking the entry's key up in that set.

The set stores cacheKey(file), not the name as given, so marking and flushing agree however the file is spelled. The failure path in flush stays as it is for both writers. Program accepts a writer for tests that pass failing ones, so its default becomes empty. Its constructor probably needs to forward a given writer as both writers and otherwise keep the defaults, and that still needs a look. A test should check that a marked file goes to the scratch writer and an unmarked one to the normal writer, including when the two names differ but share a cache key.